Page scripts are supposed to stop once they have used up their time, but many runaway scripts never do. A page that spends its time inside a single built-in call, such as a huge join, a backtracking regular expression, a long indexOf or split, or a walk over an enormous array-like object, runs far past the limit. A result whose own toString loops gets a full second limit of its own. The limit also applies to each evaluation separately, so a page cannot be given one shared allowance across its scripts. Hostile scripts should stop promptly and predictably, and it should be possible to test this without waiting on real time.

Today the heap keeps a `timing` flag and a steady-clock `deadline`. `startClock()` sets both at the start of `evaluate` and again after `duk_peval_lstring`, because turning the result or error into text can run the page's own toString. The interpreter asks `mirthly_duk_timed_out` on its interrupts, and that hook compares the current time with the deadline. The check only happens between instructions. A built-in that does a great deal of work in one call is never interrupted, so the deadline has no effect until the call returns, and that can take far longer than a second. The second `startClock()` also gives a looping toString a fresh full limit instead of the time that is left.

I want the clock consulted from inside the work itself. I'll add a second hook, `mirthly_duk_poll`, that built-ins call with a rough count of the work they have done, about one unit per byte or cheap step. Reading the clock on every call would be too costly, so the heap adds up the work and checks the clock only after `kWorkPerCheck` (1 << 16) units. The allocator is the other place every long build passes through. `heapAlloc` polls with the block size, and `heapRealloc` polls with the growth only, so shrinking and freeing are never refused. Once the run is past its budget, allocations return nullptr, the same as at the heap cap. The built-ins that need to call the poll hook are in the engine sources, and I still need to check that each of the hostile cases actually reaches it.

Expiry has to stick. A `catch` or `finally` that loops must not get another stretch, so I'll keep an `expired` flag that, once set, answers every later interrupt and poll without reading the clock again. It is cleared only after the run has unwound. When the run has expired, `evaluate` skips `textOf` entirely, logs "stopped: its time ran out", and returns nothing. A result is not turned into text once the budget has stopped the run. Before `duk_gc` and the next run I reset `timing` and `expired`, so collection and later allocations are not refused.

For the wider allowance, `evaluate` gains an overload that takes a `Budget&`. The old signature makes a budget of `kTimeLimitSeconds` and passes it to the new one. A budget that is already spent means the script is not run and a warning is logged. Otherwise the deadline is start plus what remains, and afterwards the elapsed time is subtracted, or the budget is set to zero on expiry. This lets the web view share one budget across a load's inline scripts and another across a tap's scripts, which is work on that side. I'll record `lastOutcome()` (NotRun, Completed, Failed, TimedOut) so callers can tell a timeout apart from an ordinary failure.

For testing, the clock has to be replaceable. `setClock` installs a function that returns seconds. By default `now()` falls back to the steady clock, and the slot is registered with `SharedState::registerReset` so a test's clock does not leak into the next test. `clockChecks()` counts how often a run checked the clock against its deadline. The constructor's setup run now uses `begin` with the same limit.

The tests should use a clock that ticks a fixed amount on every read, 0.01 s, so a one-second budget lasts 100 reads. Each hostile script should come back with nothing and a TimedOut outcome, leave its budget spent, and use between 99 and 102 checks, with a plain `'alive'` still working afterwards. With a near-zero tick, one big built-in call should read the clock tens to a couple of thousand times, and `1 + 1` should read it at most three times.